The record book's selection, search and sort members are still empty stubs. Sorting by any key does nothing, and choosing a follow-up selection does not put the records into follow-up order. Every search (by name, phone, decision maker, operation summary or record number) simply returns false, with no move and no message. The town filter is also used exactly as stored, so a hand-edited settings file with lower-case text never matches. These members should really sort, search and move to the record found, tell the user when nothing matches, and never lose the edits on the record being shown.

Today `Trier`, `TriRelance` and `sortBy` have empty bodies. `RechNom`, `RechTel`, `RechDeci`, `RechResume` and `RechNum` all return false without looking at anything. `SetSel` only stores the mode, and `contactFilter` hands `m_townFilter` through unchanged. The header comment still calls this a first cut waiting for the selection developer. So I am writing the real bodies, not fixing a single fault.

The main hazard is the shown record. Its edits live in the form until `EcritFiche` writes them back into the block list. A sort reorders the blocks, so after it a different record stands at `m_current`. If I sorted first and then wrote back, the edits would land on the wrong record. For that reason `sortBy` writes back first, then sorts through the sorting module. The count becomes `std::max(1, records)`, so an empty book still has its one blank record. `m_current` is clamped to `m_count - 1`, the form is reloaded with `LitFiche`, and the file is marked modified. `Trier` rejects keys outside `ByName`..`ByFollowup` and routes `ByFollowup` through `TriRelance`. That keeps follow-up sorting in a single entry point, which `SetSel` also calls when the mode becomes `TodaysFollowups` or `FollowupsToDo`. `Trier` writes back before `sortBy` does it again. The second write is redundant, but it is cheap and leaves `sortBy` safe when it is called directly.

The three contact searches share a helper. An empty query returns false and does nothing. Otherwise the helper writes back, searches the contact blocks at the field offset, and on a miss shows the not-found text and returns false. On a hit it moves with `goToRecord` and reports success only if `currentRecord()` really equals the found number. That way a move that is refused, for example under a filtered mode, is not reported as success. Name and decision-maker queries are upper-cased, since those fields are probably stored in upper case. The phone query is used as typed, because digits and separators have no case.

The summary search works on the operations list, not the contacts. It writes back the current operation with `m_ops.EcritOperation()`, searches with the operation block digits and the `Summary` offset, and moves with `m_ops.goTo`. The record-number search parses the typed text. It rejects input that does not parse, and numbers outside 1..`m_count`, with the same message. On success it writes back, sets `m_current` to n−1 and reloads. In the town filter I upper-case the value when building the `ContactFilter`, so a lower-case town typed by hand into the settings file still matches.

The other pieces this relies on are `search::findBlock`, `search::notFoundText`, `sorting::sortRecords` and the `blocks` digit constants. They need a look to confirm their signatures and behaviour. The filtered-moves header gains `passes`, a generic `move` over a `BlockTest`, and `blockNumber`, which the search and sort code probably depend on. `goToRecord`, `currentRecord` and `prompter()` must be reachable from a free helper.

Tests should pin down several things. Edits to the shown record survive a sort and stay with that record. `m_current` is clamped when the sorted count shrinks. Out-of-range keys in `Trier` do nothing. Choosing either follow-up mode triggers the follow-up sort. Empty queries return false without a message, while a miss shows the not-found text. Name and decision-maker searches match lower-case input. `RechNum` rejects 0, `m_count`+1 and non-numeric text. A lower-case town filter matches.